Percentile computation works only on a Samples container today. Code that keeps its samples in another form, such as an evaluation walking day-split periods, cannot get a percentile that matches calculatePercentile exactly. It needs the same rank selection, midpoint and error behaviour, reachable without building a Samples object.

This header currently offers calculatePercentile only for Samples of seconds, float and uint32_t. The new evaluation code probably keeps its values in its own structures and would otherwise have to copy them into Samples, or write its own rank arithmetic that could drift from the existing definition. So I am exposing the two halves of the calculation. One takes a sample count and a rank and returns the 0-based ascending indices of the two samples whose midpoint is the percentile. The other averages two values, in float and seconds overloads. Keeping them in the same namespace lets the implementation share one code path with calculatePercentile.

The index function must throw in the same cases calculatePercentile does. That probably means a zero size and an out-of-range rank, which I still need to confirm in the source. Low and high can be equal when the rank lands on one sample, and the caller must still get a correct midpoint then. I see no uint32_t midpoint overload and do not plan one now. Tests should check that indices plus midpoint reproduce calculatePercentile for many sizes and ranks. They should also check the matching exceptions, and that the seconds midpoint rounds the same way as calculatePercentile.